The command-line print (to a printer queue or to a PDF) still pops up windows: the progress window and the printer's status box. A headless command should print without showing any window. Both the progress window and the status box must stay hidden, while the interactive app keeps showing both.

Right now PrintPagesOnPrinter always passes true for the status-box argument of printer.StartPrintJob. So every job shows the status box, even one started from the command line. The progress window comes from PrintPicturePages, which loads and shows a ProgressWindow unconditionally. I want the caller to decide. So PrintPagesOnPrinter takes a StatusBox value and passes statusBox == StatusBox::Shown where the literal used to be. PrintPicturePages and PrintJob each get a JobView. When it is Headless, PrintPicturePages skips the window entirely: it makes a PrinterUnit and calls PrintPagesOnPrinter with an empty PageProgress and StatusBox::None.

PrintJob defaults the view to Windows, so existing GUI callers keep their behaviour. Only the headless PrintJobs loop passes Headless. Any other callers of PrintPagesOnPrinter probably need a look, so they can pass StatusBox::Shown. A test should install an application event filter that counts Show events on widgets. It should then run the print command for both a PDF and a file queue, and expect zero.